When prefix signatures are computed back to back, in particular from several threads and over turn lists of different lengths that the caller frees as soon as it has the result, the shared writer threads can act on the wrong job. A writer that is still on the previous signature, or only now waking for it, can read the new job's turns, count or slot marks and still take a chunk under the old number. The result can be a wrong signature, a read of a freed list, or two threads writing one slot. Every signature must equal the plain single-threaded value, with sanitizers reporting nothing.

Today LineWriters starts a job by resetting each slot's written mark to noChunk and m_freed to zero, then storing m_turns, m_count and m_chunks with relaxed ordering, and only at the end storing the new job number with the caller's own chunk count into m_claims. The comment assumes that a thread reading the new number also reads the new job, and that a thread on an older number has every claim fail. That covers a thread arriving after the number changes. It does not cover the window before that.

While the new job is being set up, m_claims still carries the previous job's number and low half. A writer still looking at that job, or waking late for it, can read the new m_turns or m_count, or find slots already reset, and then take a chunk from a counter that still accepts the old number. It then hashes the new list under the old job's chunk indices, or writes into a slot the new job's caller counts on. Because the stores are relaxed, it can also see a turns pointer from a job whose caller has already freed the list. I see no way to fix this by reordering those stores alone. The counter must stop accepting old claims before anything a writer reads changes.

My plan is to start each job by storing the new job number into m_claims with a low half of closed, all ones. That value is past any chunk count, so nothing can be taken. Once that store lands, no claim under an earlier number succeeds, and neither does a claim under the new one. After that I reset the slots and m_freed, store turns, count and chunks with release, and then open the counter with the real own count, as now. A writer only writes after a successful claim under the number it started from, so anything it read before a failed claim is thrown away. help() probably needs a comment saying why it checks the number at claim time, and the class comment should describe the close, set and open order. I still need to check that help() treats a low half at or past m_chunks as nothing to take, so that closed never passes as a chunk index.

Edge cases include jobs so short that the caller finishes every chunk before a writer wakes, jobs longer than the 16 slots that wrap the ring, a count below the list length, and the same chunk index holding different turns in two lists. How several simultaneous callers share the writers, perhaps through writerUse, still needs a look.

The test should run several callers, each doing many rounds over a fixed set of jobs with varied lengths, start offsets and counts. Each round builds a fresh copy of the list and frees it as soon as the signature returns. Every result must equal referenceSignature, and the first mismatch should be reported in the failure message. Under sanitizers, the same test should also catch a read of a freed list or two threads writing one slot.